Loading a new SIGTAP release through the command-line tool today means fetching and unpacking the Tabela Unificada from DATASUS by hand, then pointing createdb or update at a folder of text files. The CLI should fetch the newest release, or a chosen competência, by itself and optionally load it. createdb and update should also accept the published zip directly, and the help text should say all of this.

Right now the CLI's main file maps command words to the cli:: handlers (search, show, cid, cbo, createdb, update), and the help string says createdb and update take a PASTA. Since the declarations now promise FOLDER|ZIP and a new download command that fetches from DATASUS, this file needs the new word in the command table and help lines that say so. Otherwise the command is unreachable and users won't know zips are accepted. The fetching and the choice of release live elsewhere, in the listing parser with publishedReleases and chooseRelease and in cli::download. Here I only wire the command and document it, including --competencia AAAAMM, --from URL, --to PASTA and --load.

The download line in the help is long. I break it onto a second line indented to the description column so the help stays aligned with the other entries. A test should check that "download" dispatches to cli::download and that the help text mentions ZIP for createdb and update and lists the download options. It may also be worth checking that an unknown word still falls through the same way as before.